Tagwright cannot read or save WAV files whose names are not valid UTF-8. Such names get mangled on the way from Qt text to the path handed to TagLib, so analysis and tag saving fail for these files. Both should work on exactly the file the user picked, whatever bytes its name has.

AnalyzeWav and WAVSaveChangesToFileW both open the file through TagLib::RIFF::WAV::File, and they build the path with QFile::encodeName. That function goes through the locale codec, so a name whose bytes were never valid UTF-8 does not come back with its original bytes, and TagLib is pointed at a different path. The rest of the engine is being moved onto the byte-preserving pair EncodeFileName and DecodeFileName. The CLI now decodes argv itself, the folder list reads raw names, and other files already use TFile and EncodeFileName. The WAV paths have to match, or a name that survives listing and argument parsing is mangled again at the last step.

The fix is simply to swap the encoder in both places. In the save path the name is the temporary copy made by SaveThroughCopy, so that copy's name must round-trip too. The ASF and generic tag paths already have the same treatment. A test should create a WAV file whose name holds an invalid UTF-8 byte, then analyse it, write a tag, re-read the tag, and confirm the change was saved to that same file.